Joining a call currently shows no call view inside the chat window. The expand control only flags a layout change, and there is no view that can be expanded or floated. Users need to see the call: a compact view over the chat, and an expanded view that takes over the main area.

ChatApp::draw fills the content rect and pushes a clip. It then always calls draw_main, draws the right panel and the sidebar/rail when they are shown inline, draws any overlaid sidebar, and finally draws the history popover, emoji picker and share dialog. Nothing is painted for an active call. I am adding a call overlay member, and draw needs to render it. I draw it after the overlaid sidebar and rail but before the popovers and dialogs, so menus and the share dialog still sit on top of the call. When call_expanded() is true I skip draw_main entirely instead of painting the call over it. That avoids wasted work and avoids stale message content showing through. The side panels still draw in either case.

The rest of the work lives elsewhere. The call view gets placed in apply_layout, its animation feeds needs_animation_frame, drags are handled first in handle_pointer, and it resets on join and leave. Screenshot scenarios such as "call", "share" and the floating-call ones should pin down both states. In the expanded state main must be absent and the overlay present. In the collapsed state both must draw.